The update-check tests cover downloads that are oversized, empty, broken, or go to a folder others can write to. They do not cover two cases. One is a server that never says how long the installer is and never stops sending. The other is a run that is quit while the installer is halfway down. In both cases the check should give up and leave no partial installer in the download folder. It should also leave the profile's recorded latest version unchanged. When the user cancels, no error message should appear. Without tests, a regression here would go unnoticed.

The test server can already answer with a status and a body. It can also cut the body short after a set number of bytes or stall without answering. In the oversized/unsafe test, each case carries a body string, a folder mode and a name, and the installer is served as `{200, c.body}`. That form cannot describe a server that sends no length and keeps sending. It also cannot describe a transfer that is still open when the user quits. So the case struct should hold a whole `LocalHttpServer::Response`, not just the body.

For the endless case I plan to add an `endless` flag to the server's response. When it is set, the server leaves out the Content-Length header and resends the body until `send` fails. To detect that failure, `SendAll` has to report when the client has gone, so it returns a bool. The test then expects the same result as the other refusals. Run should return 1, no file should remain, the profile should be untouched, and exactly one "Error while downloading Korvix updates." message should be shown. This probably relies on the existing `cap` of 200000 stopping the read, since no length is ever announced. The body is 65536 bytes of 'x', so the cap is passed within a few repeats.

For cancellation, the server needs to announce the full length, send part of the body, and then keep the connection open. Adding a `holdafter` field does this. The server sends the smaller of `breakafter`, `holdafter` and the body size. If `holdafter` is below the body size, it parks the socket with the stalled ones and does not close it. That way the download is truly in progress when the cancel arrives, rather than already finished or already failed.

The cancel test runs `Run()` on its own thread. It polls the folder every 5 ms, up to 2000 tries, until some file has a nonzero size. That confirms bytes have actually been written before `cancel` is set. The retry bound means a download that never starts fails through `ASSERT_TRUE(begun)` and does not hang the test. I set `cancel` and join the thread before asserting, so the thread never outlives a failing test. The test then checks four things. The result is 1, the folder is empty, the profile still reads 15.3, and no message was shown, because a cancel is not an error.

When checking file sizes I pass an `error_code` to `file_size`. The file may vanish between listing the directory and reading its size, and I don't want an exception in that case. The test also needs `<thread>` included.